When an MP4 export is asked for with odd width or height, the file comes out at even sides, and nothing tells the user. When the FFmpeg libraries in use hold no H.264 encoder, MP4 saving cannot work, and no clear message says why. The result line should name the even size that was actually written. A plain notice should explain that only GIF and WebP can be written without an H.264 encoder. Both texts must be translatable like the other messages.

The message table holds one field per key in TMessageTexts and a fixed-size kMessageKeys array that pairs each "Messages" key with its built-in English text and the field it fills. It ends at MS_PlayShortened with 27 rows. The window's save path now needs two new texts. The first is MS_RoundedToEven, appended to the result detail when prepared.Params.RoundedToEven is set, with %1 and %2 taking the output width and height. The second is MS_NoH264Encoder, shown as a notice when the H.264 encoder lookup for the program's codec library directory finds nothing. I add both fields with short comments in the existing style, append both rows in file order, and raise the array size to 29. Because the type is std::array with an explicit count, a missed count shows up at compile time rather than silently.

I keep the placeholders to %1 and %2 for the two sides so that .arg().arg() fills them in order. The built-in text "MP4: sides rounded down to even, %1 x %2" is what a test can match with endsWith after an 81 x 61 request becomes 80 x 60. The longest-text check should also cover a result line that carries the rounding line with large sides, plus the no-encoder notice, so the panel is sized for both. The encoder notice names GIF and WebP so the user knows a way forward.